When a firmware transfer fails or stalls partway, the modem may be left holding an incomplete image. Today the chain just reports the failure or time-out to the user and stops, and nothing puts the modem right. The files that went up are also never checked against what the modem actually stored. The chain should read back what it sent before closing, whichever route led to the end. Once a step that can leave the image half-written is out, its failure should go quietly to the operation that started it, so the operation can resend or restore before the user is told anything.

Right now `follow` handles `Next::Finish` by calling `finish` straight away, using `finishInstead` or the plan's finish. Any steps after that point are never run. `goTo` ends with `plan_.finish`. `fail` always reports the notice, clears the status and tells `Failed`. `timedOut` cancels the client and sets the status. So a step that ends the chain early would skip any verification that sits at the end of the plan. A failure after the image has started changing is reported to the user as final, with no chance for the starter to repair it.

For the read-backs, I'll keep them at the tail of the plan and mark them with the `readBack` flag. A `Next::Finish` should no longer finish on the spot. It should remember the chosen finish and jump forward from `current_ + 1` to the first read-back step. `goTo` then uses that remembered finish once it runs off the end, falling back to `plan_.finish` when none was chosen. I prefer this over building a separate read-back chain in each starter, because `PicUpgrade` and `TransferOperation` only need to append steps and check them in `onStepCompleted`.

For repair, a step carrying `starterRepairs` sets a sticky flag when it is issued, since a later step failing still leaves the image in doubt. `repairing()` is true only while that flag is set, the state is not `Close`, and a listener exists. A failure during `CLOSE` changes nothing. While repairing, `fail` cancels the client, turns the watchdog off, stores the notice as the breakage and tells `Broken` without reporting. `timedOut` goes through a new `breakOff`, which does the same with a `TransferStalled` notice. The starter can call `breakOff` itself when its own round limit runs out. The chain object is reused between runs, so `start` must reset the remembered finish, `current_` and the repair flag. Otherwise a stale finish or repair state would leak into the next plan.

Tests should cover these cases:
- A step with `finishInstead` followed by read-backs runs the read-backs and then ends with that finish, not the plan's.
- A failure before any `starterRepairs` step still reports and gives `Failed`.
- A refusal or time-out after such a step gives `Broken` with nothing reported, and with `breakage()` holding the refusal or `TransferStalled`.
- A failure in the `Close` state is not treated as repairing.
- Starting a new plan after a broken one begins clean.